Callers that only want to check whether a value format name is known have no way to ask. The only lookup fails with an error on an unknown name. We want a lookup that reports "not found" without failing, while existing strict parsing keeps its behavior.

Right now ParseFormat walks kFormats, compares names with EqualNoCase, and calls Fail with err::BadFormat and an "Unknown value format" message when nothing matches. A caller that wants to probe a name, for example to try another interpretation or give its own diagnostic, would have to catch that failure, which is clumsy. I'll split the loop into FindFormat, which returns std::optional<ValueFormat> and std::nullopt on a miss. ParseFormat then becomes a thin wrapper that returns the found value or fails exactly as before. That keeps one matching loop instead of two copies that could drift. The case-insensitive matching stays the same in both paths. I still need to declare FindFormat in the header and check whether any callers currently rely on catching the failure and could switch.

While in this file I'll also reserve `total` bytes up front in ParseBytes. The switch probably assigns over `bytes` in some branches, like the Raw case, so the reserve only helps the branches that fill the vector in place. Tests should cover FindFormat returning a value for a mixed-case known name and nullopt for an unknown one. They should also check that ParseFormat still raises err::BadFormat with the same message.